The results dialog has no way to see the drawings of a completed design run. After OK, the user sees only the result texts and the "Подробно..." details. They should be able to open the drawings from the results dialog, in a window beside it that does not cover the dialog.

Today TFormD is a modal-style results dialog with two buttons. OK (bitBtn1_) ends it. "Подробно..." (kBitBtn2) brings the details form to the front. Enter on the focused "Подробно..." arrives as IDOK without BN_CLICKED, so the handler opens the details and does not end the dialog. I'll add a third button, "Чертежи...", as kBitBtn3 = 2003. It goes at the left of the button row and moves down with the others when Execute grows the dialog. It gets the same Enter special case so that it does not close the dialog.

The drawing window is created in wWinMain after the forms and owned by the input form. So TFormD can't take it in its constructor the way it takes TFormB. I'll give it a setter that stores a non-owning pointer, with only a forward declaration in the header. Both handlers must check for null before calling ShowBeside(hwnd_). TFormA gets the same setter, because it writes the drawings of each run.

The driver test should press 2003 in the results dialog. It should then check three things: the drawing window's title, that the window is placed beside the dialog and not over it, and that it actually paints something.